Opening a table today loads every row into memory before the first one is available. For a large SQLite table that costs memory in proportion to its size, and for a SQLite view that never ends, Open never returns. The table should hand out rows one at a time and keep only the current row, so that a table of any length opens in constant memory. A SQLite table or view should deliver its rows as Next asks for them. A folder given in place of the database file should be reported as a folder, not as a missing file.

Right now ReadSqliteTable does everything in one pass. It checks that the file exists and that the table name is usable, opens the database read-only, and looks the requested name up in sqlite_schema with a NOCASE match, so that only a name the schema really holds is quoted into the query. It then prepares SELECT * ordered by rowid, falling back to plain SELECT * for views and WITHOUT ROWID tables. Finally it steps the statement to the end, pushing every row into a TTableData. The memory used grows with the table, and a view that never ends keeps the loop running forever, so TTable's Open never returns.

The caller is moving to a reader that yields one row at a time and can rewind. TTable will keep a reader plus its current and next row, and no other rows. For Paradox and CSV it reads ahead once to validate and count, then rewinds. For SQLite it skips the read-ahead, because a view may not end. So this file has to supply a SQLite reader behind a factory, probably called OpenSqliteTable, that returns a TTableReader. The open and lookup logic moves into the constructor. The prepared SELECT and the connection become members, and each Next performs one sqlite3_step.

Rewind can be sqlite3_reset on the same statement. That restarts the query without preparing it again, and for a rowid table the rows come back in the same order. I could also reopen the connection on Rewind, but reset is cheaper and keeps the column names the constructor already captured. I also need an FDone flag: once SQLITE_DONE has been seen, Next must keep returning false rather than step the statement again.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so FSelect has to be declared after FDb. That way the statement is finalized before the connection closes. The Fail and Prepare lambdas become private member functions, and Fail is marked [[noreturn]] so the compiler knows the constructor's checks do not fall through. The is_regular_file check would report a folder as "file not found", which misleads. I'll check is_directory first and give its own message, matching what the CSV file source now does. Column names come from sqlite3_column_count and sqlite3_column_name on the prepared statement, so they are known before any row is stepped. An empty table therefore still has its fields. Errors during stepping now surface from Next rather than from Open. The caller turns those EDesktopDbError exceptions into its own failures, which matches the updated header comment saying a SQLite table is not read ahead.

ReadSqliteTable should keep working for whatever else calls it. It can simply open a reader and hand it to ReadAllRows, which presumably gathers the field names and every row into a TTableData. I should check that helper's signature. FFieldNames is used directly as a member here, so it probably lives in TTableReader and is exposed through FieldNames(). That also needs a look.

Tests should pin down several things. The rows of a rowid table come in insertion order, both before and after a Rewind. A view reads correctly without the rowid ORDER BY. A table with no rows still reports its column names, and its first Next returns false. Next keeps returning false after the end. The lookup stays case-insensitive and returns the schema's own spelling of the name. A folder path produces the "it is a folder, not a file" message, and a missing table produces "no such table". A view built on a recursive CTE with no end should open, and its first few rows should be readable through TTable without hanging.